Someone who drops a whole village's GeoJSON file on the book window, with many fields in one FeatureCollection, does not get what they expect: a separate job for each field. Each field in such a file should become its own job, labelled by its feature name, with its file column reading the file path, " › " and that name. A feature that cannot be used, such as one lying off the globe, should not stop the others. It should be counted as failed in the status-line summary and named by its position in the file, like "#2", so the user can find it.

The book window already accepts dropped files, and a shape's job shows its file in the field view. What I need to confirm is how a dropped file of several features is handled. It probably becomes a single job or only yields its first feature. The status line reports additions through the RES_BOOK_ADD_SUMMARY text with three counts, and its tooltip seems to carry per-file detail. I will build on both rather than add a separate dialog. A file of many fields is simply many additions, and the summary already has room for added and failed counts.

The work is to split a FeatureCollection into its features when a file is dropped. Each usable feature is added as a job labelled with its name. Its file column reads the path, " › " and the feature name, so two jobs from one file stay distinguishable. A feature whose coordinates fall outside valid latitude, like a square centred at 95 degrees, is skipped. It counts toward the failed total and is reported in the tooltip as the file path followed by " #" and its one-based index. A name might be missing or repeated, so the index is the dependable reference. One bad feature must not abort the rest of the file.

The test writes a collection of three squares. S1 and S3 are valid and lie almost on top of each other, and S2 sits off the globe. The test sends a drag-enter and a drop to the window and checks the following: S1 and S3 appear as job labels and S2 does not; the status text equals the summary formatted with 2, 0 and 1; the tooltip contains the path followed by " #2"; the file column holds the path, " › " and "S3". The overlap between S1 and S3 should not prevent either from being added. The header comment of the test file also gains a mention of the new behaviour.